This test file does not match the project's formatter output. The include blocks are grouped wrongly, and the list of refused Lua calls is laid out one entry per line where the formatter packs them. It should be reformatted so formatting checks pass without noise.

The test file includes gtest, then a blank line, then lua.hpp. The project headers 2d/HugeAnim.h, 2d/Scene.h and base/Director.h sit in the same block as tests/support/launched.h. The `refused` array in RefusedCallsNeverReachTheEngine has one string per line. The formatter probably sorts includes within blank-line-separated blocks and bin-packs short array initializers into aligned columns. That would explain the diff it wants: drop the blank line between gtest and lua, put one before the test-support include, and place the six strings two per row.

I am taking the formatter's layout rather than adding suppression comments or reworking the array. The only aim is a clean formatting check. The behaviour must stay identical: the same six refused snippets, the same order, and the same EXPECT_EQ of run(code) against an empty string. No new test is needed. What matters is that the tests still compile and pass and that the formatter leaves the file unchanged afterwards.